The RTF reader loses a good deal of what Word documents carry. Paragraph borders and shading (\brdrt, \box, \cbpat, \shading and similar) are dropped. Tables can't nest, because a table inside a cell flattens into text. Text boxes land in the body rather than with their shape. Lists and drawn shapes get no support either. Documents made in Word show up as plain runs of text, without the boxes, shaded blocks, nested tables and numbered lists their authors see.

The reader should keep paragraph frames, nested tables, lists and shapes, while still staying within the document's existing budget.

Today this file does several jobs. It builds runs of text and paragraphs, and it also carries the whole table machinery. `addCellParagraph`, `endCell`, `endRow` and `flushRow` assemble rows into a single open table tracked by `tableOpen_` and `tableColumns_`. Whether the reader is in a table at all is one boolean, `st_.inTable`. Text boxes borrow that flag through `asideInTable_`. A nested row's end is faked by `endNestedRow`, which turns a trailing tab into a line separator. Because the state is only a flag, a table inside a cell cannot be represented.

Paragraph borders are not handled anywhere. Colours are resolved by a lambda copied into both `resolvedFormat` and `cellLook`, and the shading mix is written inline in `cellLook`. Cell borders keep only width and colour.

I want to move the table code into its own file and the new lists and shapes code into theirs. That leaves this file with text, paragraphs and their frames. The boolean becomes a depth, `st_.depth`, read through `tableDepth()`. `addCellParagraph` takes that depth, rows end via `endRow(1)`, and leaving tables goes through `closeTablesBelow(0)`. The aside now saves and restores the depth instead of the flag, and clears `nestProps` so a footnote inside a nested cell doesn't inherit the inner table properties.

Text-box paragraphs no longer go through the table path at all. They go into the current shape's text. Only the first paragraph of a box comes for free; every later one must `spend(1)`, and if the budget is gone it is joined onto the previous one. Because `join` now merges paragraphs that may carry shapes, it has to extend `firstShape`/`shapeCount` when the two ranges are contiguous. If the ranges are not contiguous, the paragraph being merged keeps its own range only when the target had none.

For borders, I'll hoist colour lookup into `Parser::color`. I'll also pull the shading arithmetic out into `shadingColor`, taking a `ShadingDef`, so cells and paragraphs share it; it still uses white and black when the colours are not given. A `border` helper turns a `BorderDef` into a `Border` carrying style and a clamped space. For cells I zero the space afterwards, because cells have no use for it and leaving it set would split otherwise-equal looks.

`paraFrame` dedups frames through `paraFrameIndex_`, the same way `cellLook` dedups cell looks. Parsing goes into `borderWord`, a small state machine: a side word (\brdrt, \box, or an unrecognised border kind, which maps to None) sets `borderTarget_`, and the style, width, colour and space words that follow apply to that target. \box fans out to all four sides, and cell targets index into `rowDef().next.sides`. Widths are clamped to 0–255, shading to 0–10000, and space to `kMaxTwips`. `borderWord` needs to be chained into the dispatcher after `cellDefinitionWord`, and `mix` becomes a member so the table file can reach it.

`finishParagraph` also gains the paragraph mark format and numbering through `numberParagraph`. I'm dropping `markLeaders` here; leaders presumably get handled from the line layout elsewhere, which still needs a check. `finish` now always calls `closeTablesBelow(0)` before the footnotes.

Tests should cover several things:
- a table nested in a cell shows up as a nested block;
- \box with \brdrs\brdrw and a \cbpat/\shading paragraph yields one shared frame with the mixed colour, and an identical second paragraph reuses it;
- an unknown border word doesn't leak its style onto the previous side;
- text-box paragraphs past the budget get joined;
- footnotes inside a nested cell come back out at the right depth.